Users want to set an HDR panorama (a .hdr or .exr file) as the sky. Today a sky has to be a cube map. When a panorama cannot become the sky, the log should say why. When one does, the log should report its size and how long the conversion took, in wording users and scripts can rely on.

This header holds the texture-loading log lines that users and scripts know, such as TextureReloadedMessage and ReloadKeptKindMessage, with ReportTextureMessage appending to the message log. A panorama turned into a sky needs two new lines. One is a failure line that carries the reason, like "not a Radiance HDR file" or "no GPU to convert it on yet". The other is a success line with the source width and height, the cube face size, the mip count and the milliseconds taken. I declare PanoramaErrorMessage and PanoramaSkyMessage here so the texture manager and any test can build the same text. The sizes are uint32_t, so I include <cstdint>. The milliseconds are a long long, which holds the count() of the duration cast.

The definitions go beside the other message builders, and the loader calls them from its panorama path. A test should pin down the exact wording of both lines, because scripts parse them. It should also check that the failure reason comes through unchanged, since the reader's reasons are themselves tested by their prefixes.